In the section values table, hovering a key only shows something when the default rules have a comment after that key's value. Keys the defaults leave uncommented, and all keys of a mod's own sections, show no explanation. Hovering a key should always explain it, with its default value and what the game does with it, the way the page controls do.

Today SectionValuesModel keeps a description per row, copied from the default line's comment. The ToolTipRole on the key column returns that description only when it is non-empty. So the tooltip depends entirely on the defaults file having a note. The KeyReference lookup can explain a key, but it is keyed by what the game reads a section as, so the model first needs to know the shown section's kinds. I'll compute m_kinds in ShowSection with DocumentSectionKinds over the working document. That way a mod's own section, which the defaults don't know, still gets kinds from the working file's own references. I'll expose them through Kinds().

Each row then builds its full tooltip once in readRows through KeyToolTip::Text, from the key, the default value, the reference entry and the default comment. The row stores that instead of the raw description. The key column always returns it. Repeated lines keep their own duplicate-line message first. A test should show that an uncommented default key still gets a tooltip with its default value. It should also show that a section known only to the working file resolves its kinds and finds reference text.